The address-block reader mishandles three common shapes of Chinese recipient text. First, Hong Kong and Macao phone numbers written after a country code as eight digits split 4+4 by a space or hyphen (for example "+852 9123 4567") are not recognised. Second, a six-digit postcode in brackets right after an address, as in "(100080)", is missed because the brackets do not count as a boundary. Third, a name after a comma inside a labelled address ("地址：浙江省…，张三") is swallowed into the address instead of ending it. All three should be read correctly.

Right now `outerAt` handles an international prefix followed by a run of digits. It returns `+`, the country code, a hyphen, and the digit text. An eight-digit number written with a space or hyphen in the middle is not matched by that path. So the whole Hong Kong or Macao number falls out of phone detection and probably ends up inside the address or name. I'll add a case for when `digits == 8`, four digits, then a space or hyphen, then four more digits, and nothing after them from `digitOrStarAt`. It sets `*end` to `p + 9` and keeps the separator in the returned text. The length check before reading `p + 4` matters. `digitsAt` on the second group probably guards its own bounds, but I should confirm that.

In `findPostcodes`, an unlabelled six-digit run is kept only if `boundaryBefore(i)` and `boundaryAfter(i + 6)` both hold. A postcode written as "(100080)" right after the address text apparently fails that test. I'd rather not change the boundary helpers, since other callers may depend on them. Instead I'll treat a pair of round or square brackets around the six digits as good enough. Then I take `i - 1` to `i + 7`, so the brackets are marked used and don't leave a stray "(" or ")" as a token. The code itself is still `m_s.mid(i, 6)`. I have to watch the index checks: `i > 0` and `i + 6 < m_s.size()` come before reading the neighbours. The existing check that rejects a digit at `i + 6` already stops longer runs. I don't require the opening and closing characters to be the same kind, which is loose but harmless.

The third problem is in `read()`. While extending the address, a name candidate after a major gap stops the address, but only when `!addressRole`. So inside a "地址：" span, "，张三" keeps getting appended. Dropping the `addressRole` exception alone would be wrong. The first part of a label's value always has `majorGapBefore` set, because the label itself is taken. A short place name right after "地址：" might look like a name and would end the address at once.

So I need to know whether a token is the first part of its label's value. `roleAt` only returns the role, and two neighbouring labels can share a role. I'll split out `spanAt`, which returns the index into `m_spans` or -1, using the same `upper_bound` search, and rebuild `roleAt` on top of it. In `buildTokens` I'll track the previous token's span index. A token gets `firstOfLabel` when it has a role and its span differs from that previous one. Using the index rather than the role keeps two separate labels apart. The break condition then becomes `majorGapBefore && !firstOfLabel && isNameCandidate`.

One edge case: if a name-like token opens a labelled address value, it is now never treated as a name. That is the intent. Another: a token with no role resets `lastSpan` to -1, which is fine.

Tests should cover "+852 9123 4567" and the hyphenated form, plus a nine-digit run that must not match. They should check that "(100080)" after an address gives the postcode and leaves no brackets in the address. They should check that "地址：浙江省…，张三" yields 张三 as the name. And they should check that a labelled address whose first part resembles a name is kept whole.